The series command treats its output name as a plain file no matter what it names. If the name is a named pipe, a device such as NUL or COM1, or a symbolic link, the command can write into the pipe or device, or replace the link with a file. It should refuse a pipe or device with a clear reason. For a link, it should write the file the link leads to and leave the link in place.

The platform header says little about a name today. The current `FileKind` has only missing, regular, folder and other, so a FIFO, a character or block device and a socket all fall into `other`. On Windows, the device attribute also maps to `other`, and a device reached under a file name (NUL, CON) or a \\.\pipe\ name is not told apart. Nothing says whether a name is a link, and nothing resolves one. So before replacing the output, the series command cannot name the kind of file it should refuse, and it cannot find the real target of a link.

I'll split `other` into fifo and device and keep `other` for what is left, such as sockets. I'll add `is_link` and `link_target`, following every link in the chain and returning false with the system error on a dangling one. POSIX can use stat, lstat and realpath. Windows must never open \\.\ names, because opening a pipe would connect to its server. It checks that prefix first, then asks the opened handle for its file type. Every switch on `FileKind` needs a look for the new values. A test should pin down NUL, con, \\.\COM1 and \\.\pipe\ names, a regular file, a folder and a missing name.